Several report test files each define their own copy of the helper that captures the reports the main window would show, as text and PDF name. The copies already differ: some ignore the complete report that arrives prepared. Tests should share one capture helper so they behave the same.

Today this test file has an anonymous-namespace struct `Mostrados` that hooks `w.MostrarInforme` (it prepares the report, then records the report pointer, the first page's plain text and `defaultPdfName`) and `w.MostrarPreparado` (it records the same without preparing). The results and costs test files instead declare a local `Visto` struct plus a lambda that hooks only `MostrarInforme`. So a report routed through `MostrarPreparado` would slip past those tests unnoticed. The duplication is the cause, and it will keep drifting.

I'll move `Mostrados` unchanged into a shared header, `InformesMostrados.h`, and include it here and in the other two files. In those, `Mostrados mostrados(w); auto& vistos = mostrados.vistos;` replaces the local struct and lambda, and the loops use `const auto&` since `Visto` is gone. The header needs its own includes for `TfrmMain`, `Report`, `QString` and `std::vector`, probably through the fixture header. The current assertions stay as they are: the vector must hold exactly two entries after the button click and the menu trigger.